Scripts that drive the desktop program cannot load or save SGF problem files. The new Problem menu's file dialogs refuse to open while a script is running. Scripted tests need plain script lines that open a problem from an SGF file, optionally the N-th problem in a multi-problem collection, and save the current problem to an SGF file.

Today ScriptEventKind in this header has State, Snapshot, EscapeAfter and Unknown, among others. ScriptEvent carries one text field, documented as a menu label or snapshot file, plus x, y and ch. Nothing can name an SGF file or say which game tree in a collection to take. The Problem menu's handlers refuse file dialogs under a script and tell the user to use open-sgf, save-sgf or snapshot. So those verbs need their own event kinds. Routing them through menu-label clicks won't work, because those would hit the dialog refusal.

I add OpenSgf and SaveSgf, reuse text for the path, and add an index field that defaults to 1, so a bare "open-sgf FILE" takes the first problem. The parser takes a trailing all-digit word as the index. A path containing spaces therefore stays whole unless its last word is digits. RunScript then calls frame.Problem().Open and Save. Tests should cover a missing index, an explicit index, a path with spaces, and a save/open round trip.